The entry rules for Find and Pack open dialogs themselves. Find pops up its own input box and error messages, and Pack asks its own "are you sure" question before packing. Because of this, the rules can't be driven or tested without scripting button presses and typed text into a fake dialog layer, and the form code can't choose how or when to show things. The rules should stop talking to the user. The caller should ask the questions and show the messages, and the rules should only compute and report. Behaviour seen by the user must stay the same.

Right now `findEntry` looks up the current order's entry with `entryOrderOfTag`. For a height order, which has an empty `findLabel`, it shows "Sorry, can't find by Height" and returns. Otherwise it pads the remembered text to 20, opens an input box captioned "Find Record", and treats an unchanged offer with nothing remembered as a cancel. It then seeks the answer, either as a record number or as a partial key. Each failure shows a message straight away through `dialogs()`. `packEntries` asks the pack question itself and packs only when the answer is 'P'. The underlying problem is that this file includes Dialogs.h at all. The rules are tied to a UI service, and tests have to queue scripted answers.

I'll split Find into two steps. First, `findQuestion` returns what the caller needs to build the box: a caption, a prompt of "Enter " plus the label plus " to find: ", and the offered padded text. For height orders it returns a refusal message instead. Second, `findAnswer` takes the question, the remembered text and what was typed. It returns early when there is a refusal or a cancel, and otherwise does the same search as before. Where it used to show a failure, it now places a `Message` in the result: the record-number parse error with ";;     Try again.", "Database only has N Records", or "Could not find <label> <answer>". The message text and kind stay exactly as before. The return-to-previous-record behaviour also stays, including the `before > 0 && before <= count` guard.

I considered handing the rules a callback that asks the question. That would keep the coupling and just hide it. Returning plain data matches what neighbouring code is moving to, such as `registrationNumberExit` now reporting its message in the result. Passing the question back into `findAnswer` lets the cancel comparison use exactly the string that was offered. It also lets a refusal short-circuit safely if a caller skips checking it.

For Pack, the confirmation belongs to the caller. `packEntries` becomes a plain action: pack, then go to the first entry. It returns nothing, because the caller already knows the user agreed. The header comment should point at the pack question, which the caller now asks. The question text probably needs a home near the caller as a named constant, and I should check where it lives. Every caller of `findEntry` and `packEntries` in the form code has to change. Each one needs to show the question, pass the typed text back, and display `result.message` when it is set.

Tests should pin down several things:
- A height order gives a refusal and never marks `asked`.
- Typing back the offered text with nothing remembered counts as a cancel.
- A number larger than the record count yields the "Database only has" message and leaves the position unchanged.
- A failed key search returns to the previous record and reports "Could not find".
- Packing without any scripted answer removes the deleted records.

The existing armband-after-pack test just drops its scripted 'P' and calls `packEntries` directly.